Search only matches file names today, so I can't find a note or letter by a word that is written inside it. I want an optional "contents" mode where a plain word can be found either in the name or in a text file's body. Patterns should still apply only to names. Binary files and very large files should be skipped so the search stays fast. Results should show which files matched by their text.

Right now SearchWalk::searchFolder asks m_match.matches on the raw name bytes and drops anything that fails. The file is never opened, so content is invisible. I'll add a contents option to SearchWalk's Options, with a size cap. It also goes into the model as a contents property, passed to options.contents when a search starts. When a name fails and contents are on, I read regular files only (DT_REG, confirmed with fstat, opened with O_NOFOLLOW). Files bigger than the cap are not read, and a zero byte in the first 8192 bytes marks the file as not text. A separate NameMatch::matchesText lets each plain word sit in either the name or the text, while glob words still test the name. This way a query like "*.txt budget ÉTÉ" keeps its filter. ASCII text is only lowered, and anything else is case-folded from UTF-8. Hits record inContents, which is exposed as a role named "inContents".

The test should write five files into a temporary folder. The first is a text file with "BUDGET" in upper case and "été" inside. The second is a markdown note with "budget". The third has "budget" in its name but binary bytes. The fourth has "budget" before a zero byte. The fifth is over 1 MiB with "budget" at the end. With contents on, the test expects the two text files plus the named one. inContents must be false only for the file found by name. A mixed pattern query with accents should then return just the letter. Turning contents off should fall back to name-only results.